When a TLS handshake fails, the reported error today gives only libcurl's general verdict, which is often no more than that the connection failed. It does not say why: neither the fatal alert the server sent nor OpenSSL's own reason for giving up. By the time the transfer returns, libcurl has emptied OpenSSL's error queue, so that detail is gone. The failure message should name the actual cause, such as a specific server alert or a protocol mismatch. The transport should also know whether a finished handshake agreed on HTTP/2.

`onTlsInfo` currently does only two things. It starts the handshake clock and resets `tlsSeen` on `SSL_CB_HANDSHAKE_START`, and it clears `handshakeSince` on `SSL_CB_HANDSHAKE_DONE`. It ignores `ret`. OpenSSL's reason for a failure sits on its error queue only until libcurl clears it, and a server's fatal alert leaves no trace the fault wording can read afterwards.

The info callback runs while that information still exists, so I want to capture it there into `TlsSeen` as a single `reason`. A received alert arrives as `SSL_CB_READ_ALERT`, with the level in the high byte of `ret` and the description in the low byte. For fatal alerts I store `SSL_AD_REASON_OFFSET` plus the description, which matches how OpenSSL numbers alert reasons among `SSL_R_*`. When a step exits with `ret <= 0`, I use `ERR_peek_last_error`, not a get call, so libcurl still finds its queue intact. I keep the value only if it comes from `ERR_LIB_SSL`, because a system or BIO error there would not be a TLS reason.

The first reason wins, since a later exit or alert is probably a consequence of it. The existing reset at handshake start clears any reason left by a previous handshake on the same connection. Alerts after the handshake count too.

At handshake done I also record whether ALPN selected "h2". `negotiatedH2` reads this from the live handle, but the fault wording probably runs when that handle is no longer usable. Elsewhere, `perform` should stop resetting `handshakeSince`, probably so the failure code can still tell that a handshake was under way. `refusedAnswer` becomes `faultKind` and `refusedLine`, which consume `reason`.

Tests should use a loopback TLS server that sends a fatal alert, and one whose handshake fails on the client's side. Each should check that the message names the cause, and that a successful h2 handshake sets `h2`.